Two places in the core clear a surface's data: clearing the whole design, and starting a new design. Each writes out its own list of fields to reset. Both lists match today, but they are kept separately, so a new per-surface field could be reset in one place and missed in the other. I want a single public definition of what "clearing one surface" means, which both operations use. It should also be usable for one surface at a time. The observable result of clearing a design or starting a new one should stay exactly as it is.

Today ClearDesign loops over surfaces 1 to 102 and resets each field inline. It names the six index arrays IndexWL1 to IndexWL6 one by one. It then resets radius, thickness, semi-diameter, surface type (to Cleared), conic, A2 to A8, the decentres, the working tilts, tilt order and the tilts. Finally it sets the medium to AirPositive and sets the seven glass-name arrays to "0". NewDesign has a private clearSurface in an anonymous namespace that does the same work in a different order. It reaches the index arrays through indexArray(lens, k) for k from 1 to 6. The two are copies of each other, and only care keeps them in step.

I will move the private helper's body into this file as a public ClearSurface(lens, i) and declare it in the DesignReset header. ClearDesign then becomes a loop calling it for i from 1 to 102. NewDesign drops its copy, includes the DesignReset header, and calls the shared function in its existing loop up to lens_grid::MaxSurfaces. I prefer indexArray over the explicit list of six pointers. It is the accessor other code is moving to, for example wavelengthIndices now forwards to it. Using it means this file must include LensSystemAccess.h. Every assignment targets a different field, so the new order of resets cannot change the result.

On edge cases: ClearSurface accepts surface 0, while ClearDesign still starts at 1 and leaves element 0 alone. For i outside 0..102, the header will say it throws IndexOutOfRangeError. That probably comes from the bounds-checked arrays rather than an explicit check, and I should confirm that the first array touched does throw. ClearDesign only passes 1..102, so it still cannot fail. indexArray is only called with k from 1 to 6 here, so its own range error cannot occur. The header comment for ClearDesign should point to ClearSurface instead of repeating the field list.

Tests should pin down the following. After ClearSurface on one surface, all six index arrays, every geometric, aspheric, decentre and tilt field, the medium and all seven glass names hold their reset values. The neighbouring surfaces stay untouched. Surface 0 can be cleared, and 103 or -1 throws IndexOutOfRangeError. ClearDesign still leaves element 0 intact. NewDesign produces the same cleared surfaces as before.